The edit actions for the main window depend on the whole concrete main form and on the full main action set. They reach into the form's members to get the window, the current connection and the MDI parent for the find and replace dialogs. Because of this, the edit-action code cannot be built, reused or tested without the entire main form. I want the edit actions to depend only on what they actually use: the hosting window, the current-connection query and a way to look up and refresh actions. Their behaviour must stay the same.

Today TMainEditActions takes a TfrmMain& and a TMainActions&. It uses the form in three ways. It parents itself and the two TovFindDialog instances to it. It compares the focused widget's window() against it to track focused_. It calls main_.CurrentConnection() in OpenDefinition. From the actions object it needs Action(...) lookups and the idle timer's link to TMainActions::UpdateActions. So this file includes fmain.h and fmainact.h only for a handful of calls, and that ties the edit layer to the concrete form.

I plan to pass in a plain frame description and an action-list interface. The frame is TMainFrame, from fmainframe.h. It carries Window as a QMainWindow pointer and Face as the TovMainWindow side, and CurrentConnection() is reached through Face. The interface is TActionList, which TMainActions will now inherit. It overrides Action, UpdateActions and Wire. The QObject parent becomes frame.Window, and so does the parent of both dialogs. The focus check compares now->window() with frame_.Window. TActionList is not a QObject, so connecting the timer to a member pointer no longer works. I will use a lambda with `this` as the context object. That keeps the connection lifetime tied to the edit actions, which own the timer anyway. I include QMainWindow and ovmainwin.h directly because the frame exposes those types.

One lifetime detail matters. TMainEditActions stores a const TMainFrame& reference. TfrmMain::setupUi builds the frame as a local variable, so the reference must not point to that temporary. TMainActions copies the frame into its own frame_ member and passes that member on, so the reference stays valid as long as TMainActions lives. TMainActions parents to the window, and the edit actions parent to the window too, not to TMainActions. The frame's other fields are set in setupUi at the same point: the MDI area, the connection combo, the help object and the logon callbacks. TMainActions takes over ConnectionWindows from the form, since it now reads the combo through the frame.

For tests, a fake TActionList plus a frame with a bare QMainWindow should be enough to construct TMainEditActions. A test should pin down these points. The find and replace dialogs are parented to the given window. focused_ follows only widgets inside that window. The idle timer still invokes UpdateActions. OpenDefinition does nothing when Face reports no connection window.